The Get Background command, in both of its menu places, is enabled whenever the transparent background is on, but choosing it does nothing. The transparent background also has no real desktop picture to show. It should show what is on the screen behind the drawing area. The picture should be taken at start-up and again whenever the user asks for it, and it should stay lined up when the window moves. Where the screen cannot be read back, such as Wayland or the offscreen test platform, the background should stay white. Getting the background must not count as a change to the picture, and any open palettes should come back afterwards.

Today the window enables GetBack1 and GetBack2 in FormCreate whenever ShapeSettings.Trans is non-zero, but ConnectCommands never connects them to anything, so the command is dead. MakePicture takes only the onScreen flag and fills PictureInputs with the area size, the drag state and the two resolved colours. Nothing gives the renderer a picture of the screen, so a transparent background has nothing real to show through.

I want one stored capture of the whole primary screen, converted to Format_RGB32 so its rows can be read as Pixel values. The render core should not touch Qt. So in DrawShape I build a small BackdropView holding a pointer to the bits, the stride in pixels (bytesPerLine divided by sizeof(Pixel)), the width and height, and an origin. MakePicture then places it in inputs.backdrop. The origin is worked out at every draw from PaintBox->mapToGlobal(0,0), minus the top-left of the window's screen. Because of that, moving the window keeps the backdrop in register without taking a new grab. I could instead grab just the area under the drawing box on each paint. But once the window is up, that would mostly capture the program itself, and each draw would cost a screen read.

The capture happens at two times. The first is the end of FormCreate, before any window of the program is on screen, so a plain grab is clean. The second is when the user chooses Get Background. For that, GetBack1Click records which of RotationDlg, CenterSettingDlg, LeanDlg and PointsDlg are visible and hides them. It then hides the main window, calls QGuiApplication::sync, and sleeps 100 ms so the windows underneath can repaint. After that it grabs, shows the window, calls FormPaint so the new background appears, and gives each palette back its earlier visibility. Palettes that were closed stay closed. The command does not set Modified, because the shape itself has not changed.

CaptureBackdrop first clears Backdrop. It grabs only on the xcb, windows and cocoa platforms, and only if there is a primary screen. On offscreen and Wayland the image stays null, so the view has zero width and height. I still need to check that MakeStarPicture treats an empty view, and pixels that fall outside it, as white. That matters both for this case and for a window moved partly off the captured screen. If screen() returns null, the origin falls back to the global position.

Other code has to change as well. The header needs the Backdrop member, CaptureBackdrop, GetBack1Click and the new MakePicture signature. PictureInputs needs its backdrop field, and BackdropView has to be defined next to Pixel. This file needs the QScreen and QThread includes. Any other callers of MakePicture, such as exports, probably need a look so they pass a view or null on purpose.

The offscreen window test should turn on twist, set a blue background, turn on transparency, clear Modified and trigger GetBack2. After settling, it should check that the main window and the rotation palette are visible and the other palettes are not. Modified should still be false, and the drawing area should read white at a background pixel. Turning transparency off again should show blue and disable both Get Background entries. On a real X server, an end-to-end run should lay a patterned root window and check that the drawing area matches the desktop at a grid of points, both before and after the window is moved.